When two seats share a table on a server, one seat's additions, edits and deletes only show up on the other seat after the user presses a key, clicks, or otherwise makes the dataset look again. The list should update promptly on its own when another program changes the table. A seat that is in the middle of an edit should keep its view unchanged until the edit ends.

Today `Dataset::refresh()` compares `store_->dataVersion()` with `viewVersion_` and reloads only when they differ, and nothing calls it unless the user acts. The server store already receives notifications through a trigger, and its connection has a socket that becomes readable when a notification may have arrived. That socket is only reachable through a non-virtual `socket()` on the concrete class. I will make it a virtual `changeSocket()` on `Store`, returning -1 by default, so stores without notifications keep the current behaviour of showing changes on the next look. I will not poll on a timer, because the socket says exactly when to look. The Dataset holds a `QSocketNotifier` on that socket, created in `open()` and dropped in `close()`. When it fires, the dataset refreshes. If the dataset is editing, it still calls `dataVersion()`, which I expect drains the notification, because otherwise the socket stays readable and the notifier spins. The view is left alone in that case.

The connection can reconnect, for example after a server restart, and the new connection has a different socket. So after each look I re-check the socket and replace the notifier only when the socket number changes. The test should show that another seat's add appears without any action, and that while editing the record count stays put until `post()` and `refresh()`.